Platform-specific code in the SAP B1 connector's root-certificate setup, and in a few other places, is hidden behind preprocessor checks. The branch for the other OS is never compiled, so breakage there goes unnoticed until that platform builds. Every platform's build should compile and type-check both paths.

Today `systemRoots()` picks its body with `#ifdef _WIN32`. On Windows it collects DER certificates from the system store, converts each with `net::Certificate::FromDer` and builds the trust store with `net::TrustStore::FromPem`. Elsewhere it returns `net::TrustStore::System()`. On POSIX builds the compiler never sees the Windows body, and the same goes for `internal/platform/system_roots.h`, which is only included under `_WIN32`. I want a compile-time boolean from `internal/platform/system.h` and an early return when it is false. Both branches then parse everywhere, and the optimiser drops the dead one. `if constexpr` would add nothing here because the function is not a template, so both branches must compile anyway. The catch is that `system_roots.h` and its enumeration function now have to declare, compile and link on non-Windows. They probably need a stub that yields nothing, and I still need to check that.

The same pattern applies elsewhere. `DetectColorProfile` loses its `#ifdef` default argument, so every caller, the doc comments and the demo `main` pass the flag explicitly. `kPlatform` becomes a ternary on the constant, and `runWizard` passes the constant directly instead of comparing strings. A test should pin down that on POSIX `systemRoots()` behaves exactly like `TrustStore::System()`. The real check is a clean build on both platforms.